Printed invoices list each shipment's lines but never show what a shipment comes to, so customers have to add the lines up themselves. Shipments should be able to end with a labelled subtotal. Layout files written before this should still load and print exactly as they do today.

Today the InvoiceLayout struct carries the page, the font, showAddress, the columns and a labels table whose keys are "invoice" through "page". Nothing in it says anything about per-shipment sums. I am adding a bool shipmentSubtotals that defaults to false, so older files that don't mention it keep printing without subtotals. I am also adding a "subtotal" word to the labels, with "Subtotal" as the default text. The comment on labels has to list the new key. The loader's known-key lists have to accept both the new top-level key and the new label, and a non-boolean value for the key must be refused.

The painter needs more work. The first-page room check has to count one more line when subtotals are on, and its message should mention the subtotal. The print check should also test that each subtotal's formatted amount fits alongside the totals. The tricky part is page breaks: a subtotal must stay on the page of its shipment's last line. A test should drive a shipment across every possible page break and check where each subtotal lands and that it equals the sum of its lines.